When the match's people are built, only bots with the same name and team get merged into one person. Human players who leave and rejoin show up as separate people. Stints on the same online account should count as one person, and each person should carry that account. Bots and guests without an account still match on name and team.

Today `samePerson` only treats two timeline players as one person when they are bots with the same name and team. `matchPeople` joins stints when `samePerson` agrees and the earlier stint had left before the later one came. So a human who disconnects and rejoins gets split across two `MatchPerson` entries. A name is not a reliable identity for humans, since names can change or collide. The online account is the better key. I'll extend `samePerson` to compare accounts when both players have one, and fall back to name and team only when neither does (bots, guests). I'm also adding an `OnlineAccount` to `MatchPerson`, taken from the last stint, to match how name, team and bot already come from the last stint.

I still need to check how `TimelinePlayer` exposes its account and what "unknown" looks like on `OnlineAccount`. A mixed pair, where one player has an account and the other doesn't, should probably not match. Tests should cover: a human rejoining under a different name still merges; two accounts sharing a name stay separate; guests and bots merge on name and team; and the person's account comes from the last stint.